Searching the substance list fails for translated names. Czech and German write locants with commas ("1,2-dichlorethan"), but the search field types a full stop for a comma, so no typed key can match. When names are translated, the search should treat their commas as full stops.

The search now folds both the typed key and each shown name with foldAccents and lowerCase before comparing prefixes. The name-folding helpers only change bytes within the text's length, which is measured by textLength. I want one more helper of the same shape that turns every ',' into '.' and leaves every other byte alone. I'd rather not teach the search field to type commas, because English names already rely on the key as the field produces it. The search code calls the helper through a shared foldForComparison step, and only when namesTranslated() is true, so English comparisons stay exactly as they are.

The test should fix two things. Every comma in the text must change, including ones before a space and ones in a run like "2,2,2". Full stops, semicolons, spaces and high bytes such as \x80 must pass through unchanged, so the helper cannot quietly take on accent folding.